The catalog dialog has no test showing that a right-click on its empty background, where no control is, sends the context-menu request to the dialog itself. That route needs a test so that a regression in how the background's menu is reached gets caught.

The TypedShortcutTest fixture already drives CCatalogDlg with wxUIActionSimulator for the keyboard shortcuts, so a mouse test fits there. My plan is to focus the filter first, so the dialog is active and the click counts as real input. I bind a wxEVT_CONTEXT_MENU handler on the window and record the event object. Because I bind it after the window's own handler, it probably runs first and swallows the event, so no menu pops up and blocks the test. I place the click between the two group boxes with ConvertDialogToPixels at a dialog-unit point, so the spot follows the font. I still need to check that no control sits there.

The mouse route is asynchronous, so after the move I call Settle and then click. I yield and sleep in a loop capped at 100 rounds, stopping as soon as the handler fires. The test should pin down that the event object is the dialog itself, not a child control and not null.